Draw dates are currently kept as loose text. A date that does not parse, like "1/4/13" or "31/04/2012", still gets stored. When the delay computation meets one, it quietly gives that draw the Euro-number era of the draw before it. Every archived draw should carry a real calendar day. Lines with impossible or badly written dates should be refused when read, so that era selection (8, 10 or 12 Euro numbers) never has to guess.

Right now euroEraOn takes the draw's date string, rebuilds a yyyymmdd integer through a local dayOf helper, and returns nullopt if the text is not exactly "DD/MM/YYYY" with a plausible day and month. dayOf only checks the ranges 1..31 and 1..12, so "31/04/2012" passes anyway. In computeDelays, an unreadable date leaves `era` untouched, so the draw inherits the previous draw's era. The header documents that fallback. It exists only because Draw::drawDate is free text.

Draw now holds a CalendarDate, and the parsers refuse bad dates. The file decoder counts a record as invalid unless its 10 characters parse and format back to the same text. The text parser rejects dates like "29/02/2013" and "01/04/2013 12:00" with a "data ... non valida" message. Because of that, I can make euroEraOn take a CalendarDate and return a plain EuroEra, comparing against CalendarDate{2022, 3, 25} and CalendarDate{2014, 10, 10}. That lets me drop dayOf, the charconv include, and the carry-over in computeDelays, where I now assign euroEraOn(draw.date) directly. I'd rather do this than keep the string overload and parse again, because validation now belongs at the archive boundary. The "from" strings in EuroEra stay text.

The boundaries need tests. 24/03/2022 should give 10 Euro numbers and 25/03/2022 should give 12. The day before 10/10/2014 should give 8. Other callers of euroEraOn, or anything that read drawDate, probably need updating too. The header comment about inheriting the previous era has to go.